Storing a play session waits out a library held busy by a scan. It retries on a steady-clock pause and gives up after about a minute with a WARN. The only way to test this today is to really hold the lock for several seconds. The existing test sleeps about 6.5 s and runs slow, and nothing covers the give-up path, because that would take a full minute. The retry should be drivable by a test clock with SQLite failing busy at once, so both the wait-out and the give-up cases run fast and are pinned down exactly.

Today record_session_with_retry reads std::chrono::steady_clock::now() to set give_up_at at now plus kRecordBound. It calls record_once and, on a busy error, sleeps kRecordPause with std::this_thread::sleep_for. It stops when the error is not busy or when the next pause would pass the bound, and then logs at WARN. record_once opens the database through library::open_db, which probably sets the default busy timeout. So each attempt also blocks inside SQLite for that long, and wall time adds up on two layers.

I'll pass a SessionRetry holding a SteadyClock pointer and a busy timeout, defaulting to the system steady clock and library::kBusyTimeoutMs, so production behaviour stays the same. The loop uses clock.now() and clock.sleep_for(). record_once then has to control the busy timeout itself. It should call connect_db, then set_busy_timeout with the given milliseconds, then apply_library_schema. I'm assuming open_db bundles those steps, which I should confirm, along with whether the schema step has to come after the timeout. A failure from either step returns early. Faking only the clock wouldn't be enough, since SQLite would still block in real time on every try, so the busy timeout has to be a parameter too.

The header gets the default argument. SupervisionSeams can no longer bind the function pointer directly, because the signature changed, so it wraps the call in a lambda. One test assigns that pointer and needs updating. The tests should check that one 1 s pause happens before the lock is released, that the session is then stored once with the counters updated and no WARN, and that under a held lock the jumping clock advances between 59 s and 60 s before a WARN with nothing stored.